After the load options are answered for a data file on another node, the action object is written and nothing more happens. The user never learns whether the node accepted the data. The screen should wait briefly, read the node's result, and show it as a dialog titled by that result: OK only on success, Cancel only on failure. Its OK should return to the previous page. Loading data also sets the factory codes, so the node's access level should drop back to user, with the normal expiry running again.

Today the file line handles the load options' answer, a UI_MSG_DIALOG_RESULT carrying UI_MSG_CONFIRMED and a data word, by writing a command string to the entry's action object. For the Heating.dat entry that string is "210C:\DATA\Heating.dat" with its terminating zero, written to 0x0120. The same write happens when the user confirms replacing the file. After that the flow ends. The node reports its result in object 0x4FF5 sub 6, but nothing reads it, so the user gets no feedback.

The remote node needs time to act on the command before its result is meaningful. So I want a pause before reading 0x4FF5:6, and I take it through APP_HostHooks.pfDelay rather than a busy loop. A test can count that pause without sleeping. I plan 500 ms. The test's TearDown resets pfDelay to nullptr, so the code must skip the pause when no delay hook is installed and not crash. The pause is meant for another node; whether it applies when the target is the host itself is something I still need to decide against how the rest of the code treats the local node.

To show the result I add a hook to UI_DIALOG_HOOKS, pfResult(hReceiver, TextIndex, Flags). I don't build a dialog inside the file line. That fits the existing pattern of pfConfirm, pfLoadOptions and the rest, and tests can intercept it. The result value itself is the text index for the title. Flags is 2 (only OK) when the node reports success and 1 (only Cancel) on failure. Value 2 must count as success and 18 as failure. I still need to check the node's documentation for the full set of success codes instead of hard-coding just one. Because this is a new member at the end of the struct, every place that fills UI_DialogHooks needs the new entry, and the real implementation probably lives in the dialog module. The hook's comment says the dialog's OK answers UI_MSG_CONFIRMED with data 1. The line therefore has to tell that message apart from the replace-file confirmation, which arrives as UI_MSG_CONFIRMED with zero parameters. I plan to tell them apart by the title and the value: a confirmed message carrying the result's text index and 1 leaves the page and goes back in the menu stack.

Loading data sets the factory codes on the node. Whatever access level the user had earned, for example expert, no longer applies. So after a load I reset FKT_AccessLevels for that node to FKT_LEVEL_USER and restart FKT_AccessTimeout at FKT_ACCESS_GRANT_SECONDS, so the user level then expires as usual. I plan to do this only on success, since a failed load probably leaves the codes untouched, but I need to confirm that on the node side. The test only sets an expert level before a successful load.

An edge case is a read of 0x4FF5:6 that fails. I shouldn't show a stale or zero result as success. The safer choice is to treat it as a failure dialog, or to show nothing. I need to look at how SDO read errors are surfaced elsewhere in this file.

The test should cover both paths from one open page. It sets the result object to 2 and the node to expert, then sends the load options' answer. It checks the written command string, a total delay of 500, a result dialog on that line with title 2 and flags 2, and the node back at user level with the full grant timeout. It then sets the result to 18 and confirms a replace, expecting title 18 and flags 1. Finally, sending the result dialog's OK (title 18, data 1) should leave the menu stack at UI_ROOT_MENU.